Checking a list against an answer file of about a million lines freezes the window for seconds while the answer is read, parsed and compared. Opening should keep the window painting. The status bar should also show the first few mistakes of the cursor's line and how many more it has.

Today `open` loads the answer bytes, parses them and compares the answer against an empty list, all on the window's thread. Nothing is kept from that comparison, so the first drawing of the check compares again in `comparisonAt`. I will move reading, parsing and both comparisons onto another thread through `longWorkResult`, the way a worksheet save is done. The worker gets its own `CoordinateListFile` and a shared const copy of the current list. A `Failure` from the list itself is caught, so the drawing reports it as it would without the check. If the user cancels, `open` returns before anything changes.

The ready comparison is used only when the list's decimal separator matches the answer's. Otherwise `comparisonAt` builds it later. Storing a comparison, marking its lines and updating the status words now happen in two places, so I am adding a private `takeComparison` that both call. `statusText` will list up to `kMistakesShown` (3) mistakes of the cursor's line plus a count of the rest. I declare it as `std::ptrdiff_t`, which needs `<cstddef>`. Tests should cover a line with more than three mistakes, one with three or fewer, a separator mismatch, and a cancelled open leaving the earlier state untouched.